Listing a folder from the command line always goes the slow way. It ignores the folder's own index of names and works every entry out from the metadata listing. Folders that keep such an index should be listed from it, and the index should be refreshed along the way once enough has changed. The listing must not change as a result. The same entries, subfolders first, names in order, conflict copies after their file and oldest first, and the same "not a file" paths should come out whichever way the folder is read.

Today `ListFolderEntries` takes the crypt, folder and slot and always asks `MetadataListing` for the folder's entries. It classifies each one into a `ClassifiedEntry`, collects the left-out paths into `notFiles`, and finishes with a `std::stable_sort`. That sort puts subfolders first, orders by name, and places conflict copies after their original, ordered by `SyncConflictIsoTime`. Nothing in this function uses an index file, even when the caller knows the folder has one. Probably that means the listing pays for reading every entry's name each time.

I'll give `ListFolderEntries` an optional `indexFile`. When it is empty, the existing path runs unchanged. When it is set, I scan through `IndexedListing` with `IndexedListing::RewriteAfterChanges`, so the index gets rewritten after enough changes rather than only being read. The index path has to call the same display sort, so I'm lifting the comparator into a local `sortListed` and calling it from both branches. That way the order can't drift between them.

The catch is that `stable_sort` keeps ties in the order the entries arrive. On the metadata path that is the order of a listing by stored name. A scan probably yields files and others in its own order. So before the final sort I take the files through `entryOf(i)` and the others as they come, and I set the `Partial` entries aside. I sort both groups by `storedName` and append the partials after the rest. That reproduces the input order the metadata path would have had, so equal-looking entries tie-break the same way. I'm inferring that the metadata listing puts partials last from how the order is meant to match. It still needs a look at `MetadataListing` to confirm. `notFiles`, when asked for, comes from `scan.notFiles()`.

If the scan fails, I report `FolderUnreadableText(folder)` and return `Result::Failed`. `entries` and `notFiles` have already been cleared at that point, so the caller gets nothing half-filled from a previous call. `sortListed` still runs on the failure path, but with nothing to order it does nothing. An empty index file has to stay a real case, not an error. A folder written under strong writing keeps no index of its own, as the key code notes, and should fall back to the header-based listing.

Callers have to change too. The declaration needs the new parameter, probably defaulting to an empty string so existing callers keep their behaviour. The callers that know a folder's index should pass it in. The key code is already moving from a bare index file name to a place that carries the file, the slot and a flag. I should check whether the listing callers want the file from that same source rather than computing it on their own.

Tests should list the same folder with and without an index and compare the whole result: entries, order and `notFiles`. The folder should include subfolders, duplicate names with several conflict copies at different times, and partial files. A test should also check that an index which can't be read yields the unreadable-folder message and a failed result. Another should check that an empty `indexFile` gives exactly the old listing.